The report benchmark counts pages its own way. It lays the document out on a fixed A4 printer page and reads the page count. The application's preview and print do not paginate like that: they use the report's own page layout, which can be landscape, and their own page splitting. So the benchmark's "preview" timing and its page count do not match what users see. The benchmark should measure the same pagination the application uses, including a table header that repeats on each page.

Today the benchmark renders "ReportZvierat" through `zostavy.Rozloz`. It then builds a `QPrinter` in high resolution, sets it to A4, and copies its page rectangle in points onto the document as the page size. It takes `pageCount()` as the number of pages and records the elapsed time as the preview cost. That ignores `TDataModuleZostavy::Strana(*dokument)`, which gives the page layout the application actually uses for this document, probably landscape when the report asks for it. It also bypasses the page-splitting code behind the real preview. The timing measures Qt's plain document pagination, not ours.

I will compute the count with the same page-splitting class the application uses, from `UStrankyZostavy.h`. I pass it the document and the layout from `Strana`, and take `Pocet()` from it. This also drops the benchmark's dependency on `QPrinter`. I considered keeping the printer and only copying the layout's orientation onto it, but that would still skip our own splitting, which is what the measurement is for. The benchmark layout's header row also goes into a `thead`. Our splitting probably repeats that header on each page, so the benchmark should exercise that cost the way real reports do.

Nothing else in this file needs to change: the timing sections around it stay as they are. Any test should check that the benchmark's page count equals what the preview shows for the same data and layout. It should also check that the count stays positive when a table runs over several pages.